The per-stage FFT benchmark measures the stage kernels through an older whole-stage entry point that no longer matches how the transform invokes them. Its timings therefore misrepresent the real per-stage cost. The benchmark should time each stage the way the transform runs it: a whole stage per call, with the step angle worked out once, outside the timed loop.

Right now `stage` chooses from `s.quarterStage`, `s.quarterStageConj` or `s.twistedQuarterStage`, each a plain `void(int, double*)`, and calls it on every n-sized block of a buffer of at least 2^15 doubles. The transform itself probably drives the part entries instead. Those take a block range and a precomputed step angle, so the numbers we report are not the cost of the code path we ship. I will pick `quarterStagePart`, `quarterStageConjPart` or `twistedQuarterStagePart` and use `auto` for the pointer type. The angle comes from `twistedStageAngle(n)` when `which == 2` and from `plainStageAngle(n)` otherwise. `stageSeedBlocks(n)` gives the block count. All three are computed once, before the loop.

Each call passes the range 0 to `seeds`, so one call covers the full stage, the same way the transform calls it for an unsplit stage. The periodic refresh with `memcpy` and the path-availability skip do not change. I still need to check that `stageSeedBlocks` is correct for the smallest n the benchmark registers. A test should check that a full-range part call gives the same output as the old whole-stage call for each kind of stage.